The main window's "visit website" link always opens the home page through a process-wide hook in the website module. Tests swap the real browser call by setting that global and must remember to reset it afterwards, so state leaks between tests. The main window should take the way it opens the site as its own dependency, as it already does for message boxes, while normal callers keep the real browser behaviour by default.

Right now frmMain::lblVisit_Click calls modVisitWebsite::openWebsite directly. That function first checks a function-local static Opener, set through setOpener, and only falls back to System::openInShell when the static is empty. The frmMain tests install a lambda taking just a QUrl and clear it in cleanup(). The hidden global is the problem: any test that forgets the reset, or runs alongside another window, sees the stubbed opener. frmMain already injects MessageBoxes& through its constructor with a default of screenMessageBoxes(), so injecting the opener the same way fits.

I'll add a modVisitWebsite::Opener parameter between boxes and parent, defaulting to modVisitWebsite::openWebsite, and store it in m_openWebsite, moved in. The click handler calls m_openWebsite(this, homePage) inside the existing try/catch, so a throwing opener is still treated as a failure. Opener's signature probably has to become (QWidget*, const QUrl&) to match openWebsite; that needs a check in the module's header. With the hook gone I strip setOpener and the static out of the module, and the header needs to include modVisitWebsite.h. Callers that pass a parent positionally would now hit the opener slot, so any frmMain(boxes, parent) calls need a look. The tests should pass a local lambda and check that the URL reaches it, that true, false and a thrown exception each give the right outcome (the failure text, OkOnly|Exclamation|SystemModal, title "Snoetjesmal"), and that keyboard activation calls it once.